Scripts have no way to give a gui.Dialog the voice sounds it should use. The C++ dialog can take a set of voices, but the script binding doesn't expose it. Scripts should be able to pass an array of sound objects to a dialog, so scripted conversations can have voiced lines like native ones.

The gui.Dialog registration binds show, hide, setDiary, setLocaleKeys and others, but nothing reaches the dialog's setVoices. I can't bind it by member pointer the way setDiary is bound, because the script side hands over an array Value, not a std::vector of sound pointers. So I'm writing a lambda that reads the first argument. If it is an array, the lambda walks its items and keeps only those that convert to platform::engine::EngineSound. Then it calls self.setVoices with the collected vector and returns an empty Value. The element type comes from the dialog's SoundPtr alias, so the binding stays tied to whatever pointer type the class declares. This also means including EngineSound.hpp here.

For edge cases, I'm choosing to be lenient. If the argument is not an array, or is missing, the dialog gets an empty vector, which probably clears its voices. Items that are not sounds are skipped without error rather than rejected. A test should check three things: an array of sounds reaches setVoices in order, mixed entries drop the non-sounds, and a non-array argument produces an empty list.